The launcher's extraction worker and its pieces are named after the bit7z library (Bit7zTool, Bit7zLibrary, BitExtractor, BitFormat), although they are our own wrapper over the 7-Zip extraction library. The names should describe what the code does: unpacking archives. The benchmark, the tests and the main window should use the new names consistently.

The unpack benchmark constructs TamsuSdk::Bit7zTool from argv[1], attaches a progressCallback and times the extraction. Its header comment and its include of "unpack/bit7z_tool.h" also use the bit7z naming. The worker is being renamed to UnpackTool in "unpack/unpack_tool.h", and its helpers become SevenZipLibrary, ArchiveExtractor and ArchiveFormats::SevenZip. Every user of the old header has to follow, or it will stop compiling. I am not keeping a compatibility alias for the old name. The type has only a handful of users, and leaving two names in place would let the old one spread again.

In this file, only the header comment, the include and the constructor call change. The construction, the callback and the timing logic stay exactly as they are. The tests change the same way, and one test name that mentioned BitExceptions now says unpack errors. No behaviour changes, so the existing UnpackTool tests cover it: progress ends at one, file names reach the callback, every failure is reported once, and throwing handlers do not end the process. The only extra check needed is that the benchmark still builds and runs under unpack_bench.sh.